Converting files to or from GB 18030 is not supported: there is no GB 18030 target, so text outside GBK's repertoire is lost. Add GB 18030 as an encoding in its own right. When a file's charset declarations (labels such as "gb18030" or code page 54936) are rewritten for the target, GB 18030 should get its own label and be recognised as part of the GB family.

In the declaration rewriter, a label qualifies for editing when `m_source != m_target` and `CharsetLabelFamily(label) == m_source`. The family table maps every GB-ish name to `EncodingId::Gb`. Once `Gb18030` is its own `EncodingId`, a source of GB 18030 would never equal the family, so its declarations would go unrewritten. I compare against `EncodingFamily(m_source)` instead, the same folding the judgement and mapping code now use. I do not fold the target: `TargetLabel` needs to know the exact target so it can write "gb18030" or "54936" instead of "gb2312"/"936". That is why `TargetLabel` gets a new case, keeping the number-versus-name choice and the capitalisation handling it already applies to the others. The numeric label "54936" also joins the family table, so declarations that give the code page number are recognised; the array size grows from 13 to 14 to match.

There is an edge case: GB to GB 18030 has a different source and target, so GB-family labels get rewritten to gb18030. That is intended. Tests should show a "gb2312" or "936" declaration becoming "gb18030" or "54936", an uppercase label staying uppercase, and a GB 18030 source file with a "54936" label being retargeted to UTF-8.